When a picture file cannot be read, the user gets only a generic "corrupt" or "unknown error" message. They are not told whether the file is empty, ends before the picture does, or holds damaged data. Readers have no shared way to say which of these it is. Recorded particulars can also outlive the file they describe, so a later failure could show an earlier file's cause. Each failure should explain itself in a short sentence, and a code with nothing recorded should read as its own plain message.

Today GetResultText swaps in the thread's recorded text only for IMAGEIO_SYSTEM_ERROR and IMAGEIO_TOO_LARGE. It does so when t_detail.code matches and the text is not empty. IMAGEIO_CORRUPT and IMAGEIO_UNKNOWN_ERROR always fall through to the fixed table. A reader like the JPEG one, which knows the file hit EOF or had bad Huffman codes, has nowhere to put that. Nothing ever clears t_detail either. A detail recorded for one file stays until something overwrites it, so it could surface for a later file that fails with the same code but without particulars.

I'll widen the carries-detail check to the two file-damage codes. I'll add ClearResultDetail, which records IMAGEIO_OK with empty text. The read, write and encode entry points call it at their start. I'd rather give readers three small helpers than have each one compose SetResultDetail strings. EmptyFileResult, CutFileResult and DamagedDataResult record their sentence and return the code, so a reader can write "return CutFileResult();". The code defaults to IMAGEIO_CORRUPT, but a reader whose code is fixed elsewhere can pass its own. The empty and cut sentences are exported as constants so tests and callers can compare against them. DamagedDataResult wraps the reader's words in parentheses, and says just "The data is damaged." when the words are empty, so there is no bare "()".

The header now includes ResultCodes.h for the default argument. The JPEG reader will count libjpeg's damage warnings and map its errors through these helpers. The file-open path reports a zero-size file as empty whatever the format. Tests should check that after a clear, IMAGEIO_CORRUPT reads as its table text. They should also check the exact wording of each helper, including the empty-words case, and that a detail recorded for one code does not show for another.